The test runner's main, which sets up a headless Qt application before running the tests, needs to keep working now that a game-end dialog is coming that waits for a person to answer it. Unattended test runs must not stall on it. Only the tests that check the dialog itself should see it.

Today the test main forces the offscreen platform unless one is asked for. It points the config folders at a temporary directory, creates the QApplication and runs gtest. The options struct is gaining showGameEnd, which defaults to true. The window will queue ShowGameEnd on GameControl::gameEnded. So any test that ends a game, such as the new resign and draw tests, would probably open a modal dialog that nobody dismisses, and the run would hang.

I turn showGameEnd off once in main, right after the application exists and before the tests start. That way every suite inherits it. WindowTest resets Options() to its defaults in its setup, which would turn the flag back on, so it also has to clear showGameEnd after the reset. Its comment points back to main. The dialog's own tests then set the flag to true themselves. A test should pin down that ending a game by resigning finishes without blocking, with the game over and the result recorded.